The .reg text parser and renderer each hand-roll the REG_DWORD byte layout: four bytes, least significant first. Other code is now starting to write and read DWORD values, such as a setting written as a number. The packing and unpacking should live in one shared place, so that every part of the program agrees on the layout.

Today ParseData turns a "dword:" value into bytes with its own loop. It shifts the number by 0, 8, 16 and 24 and appends each low byte. RenderData goes the other way. When the type is kRegDword and there are exactly four bytes, it folds them from index 3 down to 0 and prints the result with "dword:%08x". Anything else falls through and keeps its raw bytes. The registry interface is gaining WriteDword, and the fake registry and the tests need the same encoding. So I am moving both loops into shared inline helpers next to RegistryValue, DwordBytes and DwordOf, and having this file call them instead of keeping private copies.

DwordOf must keep the current guard exactly. It returns nothing unless the type is kRegDword and the size is four. A malformed DWORD, say three bytes, still falls through to the raw-bytes rendering and is not reinterpreted. The parse and render behaviour should not change. The contract test should pin the byte order, checking that 0x01020304 becomes the bytes 04 03 02 01. It should also check that values like 0xFFFFFFFF survive a round trip.